Replays saved or filed by hand can end up copied into the output folder more than once. The only way to use the record of filed copies today is to load it whole or rewrite it whole, so neither the save cycle nor the `file` command can ask whether a replay's bytes are already filed before copying, or note a new copy cheaply. Two processes working on the same output folder can also get in each other's way. Before copying, a replay's existing filed copy should be found, confirmed byte for byte. New copies should be recorded. Dry runs must leave the record untouched.

Right now this header offers the record's file name, the entry type, and two whole-record calls. LoadRecord reads everything, and SaveRecord writes everything over the old file. That is enough for rebuilding the record, but not for the question each copy needs answered: is there already a filed copy of these bytes? Answering it well means reading the record once per process, then reading it again only when its stamp shows that another process changed it. Each new copy should go on the end of the file, not trigger a full rewrite. I'll put that state in a TRecord class. It keeps the loaded entries, the record's last seen platform::FileStamp, and the folder lock, so the header needs platform/Platform.h.

A few free functions go with it. HashFile returns the size and 16 lower-case hex digits of a 64-bit hash. Because such a hash can collide, Find accepts a candidate only after a byte-for-byte comparison. AddToRecord appends one line and creates the record when it is missing. RecordFolder picks the folder whose record and lock serve a given folder. Normally that is the output root. When the template's first folder holds a token, it is the folder itself, and then fromTree_ is false, because the game's own files sit there too and only the copies we file belong in the record.

Locking sits in the class as Lock(wait) and Unlock, and the destructor releases the lock. The save cycle and `file` hold the folder's lock around looking up and copying. That matters where the file system has neither a rename that refuses to replace nor hard links, since RenameFile relies on the caller holding the lock on those file systems. A read-only TRecord is for dry runs and never writes. The edge cases I need to cover are a source that is itself a recorded file below the folder (Find returns the source), a copy outside the folder (Add ignores it), and an Add right after a Find on the same source, which reuses the cached hash instead of hashing again.

Tests should check several things:
- Find returns a copy after Add, and returns nothing when the hash matches but the bytes differ.
- A record changed on disk by someone else is picked up again.
- A read-only record never creates or changes the file.
- Lock(false) fails while another holder has the lock.
- AddToRecord creates a missing record.